In the message window, Enter always takes the first visible button from the left. For questions whose extra button throws work away, such as deleting a report page, an accidental Enter loses data. For those questions, Enter and the first focus should go to the close button, while Tab still reaches the extra button. Escape keeps taking the close button. Also, translated captions can be wider than the fixed button width and get clipped. Each button should grow to fit its caption, keeping its designed width as a minimum.

Today Load picks the default by scanning xcmdExtraKey2, xcmdExtraKey and xcmdClose and taking the first one that isn't hidden. It passes that button to setDialogButtons as the Enter button, with the close button as Escape, and focuses it. showNow sets the extra captions after that, so nothing is laid out again for the new text, and the request's meaning never affects the default. I'll move the default choice into chooseDefault(bool safe). It keeps the same scan, but with safe set and the close button shown, the close button becomes the default. If there is no close button, the scan result stands, because there is nothing safer to fall back to. Load calls it with false, and showNow calls it with pending.request.destructive after the captions are set. That means the request needs a destructive field, which the tests set.

For widths I'll add fitButtons. It walks close, extra and second extra from a right edge of 7785 twips leftwards with a 120 gap. Each button gets at least 1500 twips, or its polished sizeHint converted with Twips::fromPx if that is wider, at top 1620 and height 450. Hidden buttons still take a slot. That matches the fixed layout, which probably placed them at fixed positions anyway. It has to run in showNow too, since the captions change there.

Tests should pin down several things for a destructive question with two or three buttons. Return and keypad Enter answer 1, Escape answers 1, and one Tab then Return answers 2. A non-destructive question should keep its old behaviour. The callers that delete a page or drop unsaved work probably need to mark their requests as destructive.